Log lines today name where they come from by hand, and they do it unevenly. Some start with "korvane:", others with "Class::Method()", others with a bare class name or nothing. Every diagnostic should start with the same kind of origin, the class and operation, and that origin should come from the code itself so it cannot drift or be forgotten. The main program's messages should follow the same rule.

In main, the KLOG_WARN for the script-tool argument and the KLOG_INFO for a second running instance both hard-code a "korvane: " prefix. Elsewhere, messages carry prefixes like "CDirectSound::_Initialize()" or "CSoundDeviceOwner:". The logging header now routes KLOG_ERROR, KLOG_WARN, KLOG_INFO and KLOG_DEBUG through KLOG_AT, which calls LogDiagnostic with __PRETTY_FUNCTION__. LogDiagnostic puts DiagnosticOrigin's "Class::Method()" and a blank in front of the text. Any prefix left by hand would now print twice, so I drop "korvane: " here, just as the method names are dropped from the sound, lock and save-folder messages.

I keep the "%s" argument for kScriptToolArgument, so that warning still names the argument. In main the derived origin is probably just "main()". That is less specific than the old "korvane:", but it is consistent, and I accept it. Messages printed with fprintf, such as the ones in the viewer tool, do not go through the macros, so their "korvane-view:" prefix stays. While here I also reformat the "--screenshot" option onto one line and drop the blank line after the CLI include, to match the formatting applied elsewhere. A test should check that DiagnosticOrigin strips the return type, namespaces, template arguments, parameters and lambda suffixes, and that a message from main starts with exactly one origin.